The grow-and-retry loop for reading registry values that overflow the usual data buffer is written out twice: once in the value enumeration and once in the whole-value query. The two copies have to be kept in step by hand. There should be one shared growth policy, so that both reads stay identical and a future change to the limits or step applies everywhere.

ReadValue starts at kStartDataBytes with kStartNameChars. While RegEnumValueW returns kErrorMoreData and dataBytes is still below kLargestValueBytes, it multiplies dataBytes by 16 and tries again with kLongestNameChars. ReadWholeValue runs the same loop around RegQueryValueExW, which has no name buffer. The only difference is the enumeration's switch to the larger name buffer after the first try. I'm moving the loop into a template beside the constants in the shared header. It takes a callable that gets the data size and a flag saying whether this call is a retry, so ReadValue can pick the name size from that flag and ReadWholeValue can ignore it.

A template with a lambda keeps each call inline and avoids a std::function. The header then needs platform/types.h for Status and kErrorMoreData. Behaviour has to stay exactly as it is: the first call is not marked as grown, and the loop stops once dataBytes reaches kLargestValueBytes. Tests should pin down that a value needing several steps is read whole, and that an oversized value still ends in kErrorMoreData after the last step. For enumeration, a test should check that the long name buffer is used only on retries.